The explain report has two small defects. First, when no recurring date is found in a single examined element, the verdict says "in the 1 element". When there are several, it says "in the N elements" when it should say "in any of the N elements". Second, the container's end marker is placed at the very end of the container, after its closing tag. For containers such as tables, the marker then lands outside the element or gets moved out of it. The marker should appear inside the container, just before its own close tag.

In verdict, the kNone case with a nonzero trace.examined builds its sentence with plural(), giving "the 1 element" or "the N elements". That wording reads badly and, with more than one element, wrongly suggests the date was sought in all of them together rather than in each one. I'll special-case one element as "the one element" and otherwise write "any of the N elements" using std::to_string. The zero case keeps its separate message. A test should pin both phrasings.

In explainConversion, boxEnd is box->end when the box has a parent and an end, and storeEnd otherwise. box->end points past the closing tag, so the end marker is inserted after the container. For a table, a marker sitting between cells or right after a close tag would be relocated out of the table by the parser, and the marked region would no longer enclose the container. I'll add a helper that returns the start of the container's own close tag when it has one. It keeps the storeEnd fallback for a root box or a box with no end. It scans back from box->end to the nearest '<' and checks for "</" plus tagName(box), case-insensitively, followed by '>' or whitespace. On any mismatch it returns box->end, which is the old behaviour.

Edge cases matter here. An element with no close tag, such as an implicitly closed li or p, must not match the close tag of some nested element. Checking that the character after the name ends the name keeps </p from matching </pre. The length check guards the case where the text after '<' is shorter than the name. Tests should cover the marker landing before </table> and before an uppercase close tag, and falling back after an implicitly closed element. I still need to check that tagName returns a lowercase name.